Importing an item list today does not catch a row whose barcode is already held by another item in the shop. Such a row goes through silently and the shop ends up with two items sharing one code. The import check should flag such rows before anything is imported, so that scanning stays unambiguous.

The repo already has findByCode, which looks up one code across products and product_variants. For an import of many rows I want a single query that returns every code in use, so the check can test membership in memory instead of making one database round trip per row. I'll add barcodesHeld, which returns a QFuture<QSet<QString>>. It is a UNION over live products and live variants (deleted = 0), skipping NULL and empty barcodes, since an empty cell must never count as a clash. It also takes an exceptProductId so that editing a product can leave that product's own codes out. With the default empty id, `id <> ''` matches every row, so nothing is left out.

The import screen fetches this set before reading the file, hands it to readImportFile and checkImport, and keeps it for rechecks when the column mapping changes. Tests should pin down that deleted items and blank codes are not included, that variant codes are, and that the excepted product's own codes are dropped.